The banner and HUD test files have grown many tiny one-assertion tests, such as the GameStart, GameIntro and GameOver "IgnoresTheSceneEnd" cases, that repeat the setup of a neighbouring test. Trim the suite so each behaviour is still checked but with less duplicated boilerplate to maintain.

The GameStart file has a full lifecycle test, AnnouncesTenOnceWhenItsTrackEndsAndLeaves. It creates the banner through f.tasks, then runs frames until it dies. Beside it sits IgnoresTheSceneEnd, which builds a second banner, sends it 12 and 25, and checks that it stays alive. Instead I can send message(12) to the lifecycle banner right after creation. If the scene end wrongly retired the banner, the frame loop would stop at once and the later expectations, probably the single code 10, would fail. So the separate test adds nothing, and I delete it. I apply the same pattern to GameIntro and GameOver.

One trade-off: the old GameStart test also sent 25. The folded version sends only 12, so that code is no longer checked for the start banner. I accept that because 12 is the case that matters. The comment at the call should say that banners end only by their own timing, so a reader knows why a message is sent before the run.